Every window-system backend repeats its own code for handing user reports to the registered callbacks: the launch sequence (display, will-finish, did-finish, activation), termination, keys, modifiers, mouse, menu choices, close box, resize and activation. The headless backend has a whole set of public report methods that only it has, so tests drive it through calls that the other backends lack, and the copies can drift apart. Reports should be made the same way, with the same delivery rules, in every backend, so that scripting headless runs matches what a real backend does.

Right now HeadlessWindowSystem::run_event_loop builds the launch sequence by hand inside deliver: it reads display_ under the mutex, then calls display_changed, will_finish_launching, did_finish_launching and active_changed(true), each only when set. quit_event_loop calls will_terminate directly. It also has ten public report_ methods, from report_display to report_activation, and each one wraps a single callback in deliver. The terminal and Qt backends have their own copies of the same launch and termination code, and Qt has deliver_key, deliver_modifiers and deliver_mouse that do the same job again. The callbacks and their order are identical everywhere. Only the display passed at launch differs.

I plan to make the reports part of WindowSystem itself, as public report_ calls next to events(). That gives report_display, report_launch, report_termination, a single report_key taking a down flag, report_modifiers, report_mouse with a Mouse enum of Down, Up and Dragged, report_menu_choice, report_close_box, report_resize and report_activation. Each one delivers on the event thread and returns after its callback has run, or runs at once if it is already on the event thread. deliver stays protected. The other option the code points to is keeping the headless methods and adding matching private ones to each backend. That keeps the drift and leaves tests with a vocabulary no real backend has. With the reports in the base class, a backend only has to translate native events and call them.

In the headless file this means run_event_loop becomes loop_.run calling report_launch(Display{}), and quit_event_loop becomes loop_.quit calling report_termination. All ten report_ definitions go, and so do their declarations in the header. choose_menu_item keeps calling report_menu_choice, which now resolves to the base version. The display_ member goes as well, with its reset in reset(). Qt calls report_launch(current_display()) and sends screen geometry changes through report_display. The terminal passes Display{} with a comment. Qt's deliver_* helpers and their callers need converting, and the mouse kind changes from an int to the enum, so every call site of those helpers still needs a look.

There is one edge case I am accepting on purpose. Headless used to remember the last reported display and replay it at launch, so a test that called report_display before run_event_loop saw that display again in the launch sequence. After this change launch always reports Display{}, and any test relying on the replay has to report the display after launch instead. I need to search the tests for that pattern, and for report_key_down, report_key_up, report_mouse_down and report_mouse_up, which become report_key(report, true/false) and report_mouse(report, Mouse::Down/Up).

A test should check that the headless launch delivers display_changed with a default Display first, followed by will_finish_launching, did_finish_launching and active_changed(true), in that order. It should check that quitting calls will_terminate. It should check that each report_ call has returned only after its callback ran, and that a report made from the event thread runs at once instead of deadlocking. Mouse Dragged needs its own check that it reaches the right callback, since headless never had a drag report before.